When an address is converted against a database whose towns carry no block data, such as the Tokyo sample database built from the bundled open data, the block number is dropped. "東京都千代田区丸の内1-1-1" comes back with an empty block field even though the input clearly names block 1. The block number from the input should be kept as written, in the usual full-width form, so that results from open-data databases don't silently lose the part of the address that is most useful after the town. Existing status codes should not change.

Today the recognizer finds the town and then probably looks for the block among the town's stored blocks. With the sample database there are none, so the block field stays empty, and the known-address cases expect output like "0 東京都,千代田区,丸の内一丁目,,13101,". The status is still 0, a full match, so the block number the user wrote is not reported anywhere. That seems wrong: the status already treats these as clean conversions. The data simply cannot confirm the block, and that doesn't mean it should be discarded.

One option is to keep the field empty and document it. Another is to lower the status to say the block was not checked. The first loses information. The second would change the results for every address against open-data databases, and it would likely shift the SampleRun share in the batch tests. I'd rather keep the written block when the town has no block data at all, normalised the same way stored blocks are, to full-width digits. That is why "1" and "２７" both come out full-width. Towns that do carry block data should probably keep their current validation, and I need to check that the new path only applies when the block list is empty.

Edge cases the tests should pin down: the kanji input and both half-width kana inputs, with and without the prefecture, all give the same "１". A multi-digit block such as ２７ in "中央３－２７－３" is kept whole and is not mistaken for the chome. The chome written as "1丁目" is followed by block "2". The 大字 fallback for 石畑 still carries block "１". The Osaka 銀座 case still returns "2 " and empty input still returns "4 ". The file's header comment should also say that block numbers are kept for towns without block data. The SampleRun expectations probably need a look too, in case they compare full output lines.